The demo test that points output.wav at a FIFO has its own thread that opens and reads the FIFO. That thread opens the FIFO only after it starts, so the host can be launched before anyone holds the read end. If the open fails, the thread quietly returns with nothing collected. Another test file already has a FIFO-reading helper that does the same job differently. I want these tests to share one way of reading a FIFO, hold the FIFO open before the host runs, and fail plainly when it cannot be opened.

At present, ADemoMeasuresWhatItRenderedWhereverOutputWavGoes creates output.wav as a FIFO or as a link to /dev/null. In the FIFO case it starts a std::thread. Inside that thread the FIFO is opened with O_RDONLY | O_NONBLOCK, and WaitUntil polls read() into a vector until something has arrived and a read returns zero. The main thread then starts the host, joins the reader, and waits with WaitUntil on Exited, sending SIGKILL if the host never exits.

The weak spot is timing. The open happens inside the new thread, so nothing guarantees the read end exists when HostProcess starts. Whether the host then blocks, fails, or sees something else is a matter of luck. If the open fails, the lambda just returns, and the only symptom is a byte mismatch later. The join also comes before the exit wait, so a host that writes nothing and lingers holds the test up for the full WaitUntil timeout before the exit check even starts.

The output-node test already has a FifoReader class. It opens the FIFO in its constructor, without waiting for a writer, and collects on a thread until Finish, which drains once more, joins and closes. That is the behaviour I want here, so I will move it to a shared FifoReader.h rather than write a third variant. The descriptor-output test repeats the pattern of waiting for Exited and then killing, so that becomes a shared EndsWithin(pid, timeout) as well, probably beside the other host test helpers. The test here uses its default timeout. The TMPDIR setting and resetting that two other test files each carry becomes UseOwnTemporaryFolder. The test files also switch from vunohost::WriteAudioFile to an unqualified WriteAudioFile, probably a test-side wrapper; I still need to check where it lives and that it behaves the same.

In this test I hold the reader in a std::optional<FifoReader>, because the /dev/null case needs no reader. I emplace it before HostProcess is constructed, so the FIFO is open for reading before the host can reach it. I also ASSERT_TRUE that Opened() holds, so a failed open stops the case immediately. The order after that matters. First EndsWithin, then host.Wait, and only then Finish. Once the host has been reaped, no writer remains, and Finish's last drain picks up everything still sitting in the FIFO. Finish returns a std::string, so for the comparison with the rendered bytes I build a std::vector<uint8_t> from it and keep the byte count in the failure message.

The edge cases I care about are these. A host that reads output.wav back would wait forever; EndsWithin has to turn that into a failed "did not end" assertion rather than a hang. Because the reader holds its own descriptor, a host that replaces the name can still be seen through what it actually wrote. FifoReader's destructor calls Finish, so an early ASSERT return still joins the thread and closes the descriptor. And the non-FIFO case must skip the reader entirely and take an empty string without touching it.

The test should still pin down the same things. The demo ends, exits 0, and prints the reference output with the folder substituted. In the FIFO case the bytes read equal the rendered file exactly. input.wav matches the plain demo's. The output-node and descriptor tests should pass unchanged on top of the shared helpers.